The type that describes a window before it opens, meaning its title and declared controls, is called WindowSpec, and the open window model keeps it in a member named `spec`. The name does not say clearly that this is the window's fixed definition rather than its live state. We want it to be WindowDef throughout, so callers build a WindowDef and pass it to Window::open. The model should expose it under a matching name, and every part of the UI layer and the test window driver should use that one name. Behaviour must not change.

In this driver file, several places walk the declared controls through `w_->spec.controls`. They are: the `childCount` helper, `press` by label (which matches button or item captions), `choose` (which finds the nth radio under an option), and `key`. In `key`, Enter looks for a usable default button, and Tab cycles focus by index, wrapping with `(from + k + n) % n`. All of these only read the static definition, while per-control runtime state lives in `controls` on the model. Once WindowModel stores its definition as `def` and its constructor takes a WindowDef, these reads stop compiling. So every one has to follow.

I am doing a plain rename of the type and the member in one pass. I am not leaving a `using WindowSpec = WindowDef` alias or a second `spec` reference on the model. Keeping both would mean two names for the same thing for an open-ended period, which defeats the point. The edits are mechanical. The loop bounds, the Tab modulo wrap, the `button == 0` first-match rule for the default button, and the radio counting all stay as they are. Only the member name they read through changes.

The same rename has to reach the rest of the driver (`find`, `findUse`, `controls`, `dump`). It also has to reach the model's constructor and its `control`, `visible` and `usable` parent walks, the value transfer code (`radioValue`, `radioIndex`, `showOf`, `take`, `update`, `mergeLocked`, `display`), and `Window::open`, which now takes a WindowDef and calls `finish()` on it. Any other callers that build a WindowSpec probably need the same edit, and I still need to check the rest of the project for them. There is no new behaviour to test. The existing driver tests should build and pass unchanged, especially those covering press by label, radio choice, Enter on a default button, and Tab wrap-around, since those are exactly the paths touched here.